A loaded firmware image is currently split apart as it moves through the station. The block store, the byte count, the SHA-256 and the description are copied into separate members and then handed to each port update as separate arguments. Any caller building a port update has to keep these loose pieces consistent by hand, and the tests and benchmark repeat that bookkeeping. I want the image to travel as a single thing from the station to each port update, so that its size, hash and description cannot drift apart from its contents.

Today the Station constructor takes a LoadedImage and immediately unpacks it. The block store goes into m_image, the size into m_imageBytes, the hash into m_imageSha256 and the description into m_imageDescription. Code elsewhere in the station then reads whichever piece it needs. The progress reporter caps the sent size at m_imageBytes. RunSession and the results log take the block count from m_image.m_lastBlock. The final speed uses m_imageBytes. RunAttempt passes three separate arguments to PortUpdate: a pointer to the store, the byte count and the description. PortUpdate then copies them into its own m_store and m_figures. Nothing ties these values together except the care of each caller.

That is the real weakness. PortUpdate's signature has defaulted imageBytes and imageDescription parameters after the store pointer. A caller can hand over a store and forget the size, and the test fixtures and benchmark pass `{}` for the description. I would rather keep the LoadedImage whole. Station holds a const LoadedImage m_image, and PortUpdate takes a const LoadedImage* in place of the store pointer and its two companions. Another option would be to keep the separate members and only bundle them at the PortUpdate call. That would leave the station carrying four fields that exist only to be regrouped, so storing the whole value is simpler.

Inside Station, every use moves to the nested field: m_image.bytes, m_image.sha256, and m_image.store.m_lastBlock. Behaviour should not change. The progress cap, the logged image_bytes, image_sha256 and blocks, and the attempt's kibPerSecond all compute the same values from the same sources. PortUpdate's constructor still copies the store, marks m_preloaded, and fills m_figures from the image's bytes and description when the pointer is non-null. A null pointer still means "load it yourself", so that default stays.

The PortUpdate header needs to include LoadedImage. Its declaration and definition drop the two extra parameters. Every caller has to follow: the benchmark and the headless update tests now build a LoadedImage, load bytes into its store, and set bytes explicitly. One thing to watch is that filling the store alone no longer sets the size. Tests must set image.bytes themselves or m_figures.imageBytes ends up zero. Where the tests build an UpdatePlan, it must be given image.store. Any other construction sites of PortUpdate probably need the same edit, and I should search for them.

For tests, the existing headless update cases should keep passing unchanged in substance. They should still check that the written packets match UpdatePlan block and switch packets and that failures match per device case. It would be worth pinning down that the figures PortUpdate reports carry the image's byte count and description from the passed LoadedImage. I would also check that a station's results log still records image_bytes, image_sha256 and blocks as before.